In the interactive figure, keyboard focus and highlighting do not behave as intended. Focusability is granted to every labelled edge group, so probably one logical element can be reached more than once, or through the wrong part. While an element is highlighted, separate label groups stay visible and clutter the view. After switching the shown subset, an old highlight is re-applied and the tooltip can stay stale. Each element should take focus exactly once, highlighting should hide unrelated labels, printing should still show everything, and switching subsets should leave no stale tooltip.

Right now the script walks every g[data-e], collects them into groups by index, and gives tabindex, role="button" and aria-pressed to any group with class e and an aria-label. The CSS gives g.e a focus-visible outline and, under .hl, hides every g.e that lacks .on. Label groups with class l are never hidden by that rule, and the print media query only reveals the edge groups again. The subset switcher toggles .shown on g.s and then calls highlight(highlighted) again if an index was active.

The cause is that class e means two things: "is drawn edge content that highlighting filters" and "is the focus and ARIA target". I am probably going to have the emitter mark exactly one group per element with class u as the interactive target, so the script keys focusability on g.u with an aria-label, and the focus and focus-visible outlines move to g.u as well. That is cleaner than filtering g.e further inside the script, because the emitter knows which group should be the target. The .hl rule grows to hide g.l too, and the print rule has to undo that for g.l in the same way, or highlighted prints would lose their labels. The other side, emitting the u and l classes, is elsewhere and needs a look to confirm it matches.

For the subset switch I am replacing the re-highlight with hideTip(): the tooltip was placed for the old view, so dropping it is the safer reset. I still need to check what the .hl state and aria-pressed look like after a switch. Tests should check that tabindex appears once per labelled u group, that g.l is hidden under .hl but shown in print, and that changing the subset hides the tip.